In TCustomFFmpeg, the synchronous path of StartConvert and the worker path RunInWorker each carry their own copy of the "run the conversion, then clean up the task, recording any clean-up exception as a failure" logic. Any fix to one copy can miss the other. Both paths should share one implementation and keep their current behaviour.

Today StartConvert, when not threaded, calls RunConvert and then CleanUpTask inside a try block. The catch logs error.what() at llQuiet and sets failed_ and errorMessage_. Then it calls NotifyTerminate and returns nullptr. RunInWorker does the same RunConvert-plus-guarded-CleanUpTask sequence word for word. After that it calls NotifyTerminate inside its own try/catch. The duplicated sequence is the part to pull out. The part that differs is how NotifyTerminate runs: guarded in the worker, not guarded in the synchronous path.

I'll move the shared sequence into one private helper, declared next to RunInWorker in the header. Both callers will use it, and each keeps its own NotifyTerminate handling. I could route the synchronous path through RunInWorker instead, but that would also change how NotifyTerminate errors propagate there, so I'm not doing it. A test should check that a CleanUpTask exception still sets Failed and ErrorMessage in both the threaded and the synchronous mode, and that termination is still notified in each.